When the tools list file is read only up to some point before its end, the tools editor says nothing. Causes include a blank first line, tools after the end mark, text after a Ctrl-Z, a NUL byte, or a UTF-16 file. The next save then overwrites the file with only the part that was read, and the rest is lost. A save can also overwrite changes that another running copy made to the file. The editor should report a partial read, keep such a file unchanged, notice outside changes before saving, and not save characters the file's code page cannot hold.

Today ParseTools returns a single int: the number of tools left out because the list holds twelve. That is all a caller learns. Whether the parse stopped at an empty title, a NUL, or some other byte, the caller cannot tell a complete read from a partial one. The form already refuses to replace a file it could not read at all. A file that opens but parses only partly looks like a good read, though, so saving writes back just what was parsed. That silent data loss is the problem I am fixing.

I will have ParseTools return a small result with two fields. The field dropped keeps the old meaning, and readInPart says whether meaningful bytes remain after the point where reading stopped. An extra out-parameter would also work, but a struct keeps call sites readable. The existing tests then only need .dropped added: the one that parses two tools, the one that keeps twelve and counts three others, and the round-trip test.

The hard part is deciding what counts as "meaningful bytes remain". Trailing blanks, stray CR or LF, and Ctrl-Z after the end mark or after the last complete tool are no loss, so readInPart must stay false for them. An empty file and a lone line end also count as complete. Any of the following does count as a partial read:
- another tool after the end mark
- a blank or space-only first line that hides the tools after it
- a leading comma, which gives an empty title in the old comma format
- text after a Ctrl-Z
- a NUL inside a field or after the end
- a UTF-16 file with its byte-order mark, which stops at the first NUL

The table test should pin each of these with both the tool count and the flag.

Above the parser, ReadToolsFile should report a state: missing, read, read in part, or not read. MayReplace allows a save only for the missing and read states. It should also keep enough of what it read to answer ToolsFileChanged later. I will compare file contents rather than timestamps, so rewriting the same bytes is not a change. A file created where none existed is a change, as are different contents and a deleted file. The folder test should check each of these, plus a directory in place of the file, which gives the not-read state.

Other code has to follow. Three new notices are needed: a partial read, an outside change, and text outside the code page. The language test must require texts for all of them in every language. The form should queue any of these through a single "show notice" message once it is visible, replacing the two separate messages it has now. It should read and set its fields as wide text and convert them to code page 1252 without best-fit mapping, so that a character with no place in that code page is refused rather than silently altered. The browse dialog moves to wide paths as well. A notice for an outside change probably asks the user a question, so the form tests need a queue of answers for message boxes. The process tests start a second copy of the program to exercise that case.

Finally, a form test should open each partly-read sample and confirm three things: the partial-read notice is shown, the tools read up to that point are listed, and the file is unchanged byte for byte after attempted saves in that run.